The command-line test that checks how options move the page address, the showcase address, the receiving port and demo mode is awkward to read and to extend. Each case is a row in an anonymous struct, and only some of its checks say which command line failed. The showcase-address check gives no such hint at all. I want the cases written in the same compact table style as our other table-driven tests, with every failure naming the command line it came from, and the test should keep checking exactly the same things.

Today the test declares an unnamed local struct holding line, http, showcase, receivePort and demo, fills an array of it, and loops with `c`. Each expectation appends `<< c.line` by hand, except the showcase-address comparison, which has nothing. A failure there gives the expected and actual address but not which of the cases produced it. The ASSERT on the outcome streams `c.line` and `line.error` run together with no separator. The boilerplate struct also makes the table heavier than it needs to be.

I'll turn the rows into a `std::tuple<const char*, const char*, const char*, uint16_t, bool>` array. A short comment names the columns in order, since the tuple loses the field names. I'll destructure each row with a structured binding into text, http, showcase, receivePort and demo. In place of the per-line `<<` annotations I'll put one `SCOPED_TRACE(text)` at the top of the loop body. That covers every expectation, the showcase one included, and leaves the ASSERT to stream only `line.error`. I'm calling the first binding `text` because `line` is already the parsed result. I need to add `<tuple>` to the includes. The brace-initialised rows stay exactly as they are, since tuple accepts the same aggregate-looking initialisers.

The checks themselves do not change. The outcome is still asserted as `Outcome::run`, "address:port" strings are still compared for the page and the showcase, and the receive port and demo flag are still compared. So the test still pins down the defaults and how `--demo` changes the page address while an explicit `--http` still wins. The empty command line case gets an empty trace, which is harmless because the values shown still identify it. The same tuple-and-SCOPED_TRACE pattern is being applied to the control-screen tables, so the suites stay consistent.